Fillet and chamfer currently work between single lines and arcs, and at corners inside one polyline. They cannot join the end of an open polyline to another curve. Users want to pick the first or last segment of an open polyline and fillet or chamfer it against a line, an arc, or the end segment of another open polyline. The result should be one polyline that keeps the arcs. Picking a middle segment or a closed polyline should be refused with a clear reason. Chamfer applies between straight segments only. This closes a common drafting gap without exploding and rejoining geometry by hand.

Today the fillet and chamfer code works on separate pieces. `filletCurves` takes two `Curve`s and gives back the trimmed pair plus an optional arc. `chamferLines` and `chamferLinesByAngle` take two `LineData` and give back the trimmed pair plus an optional bevel. The "corners of polylines" section handles vertices inside a single polyline. A `Path` on one side and another curve on the other falls between these, so there is nothing to call. The header promises that the two inputs become one polyline, "the first one running into the corner and the second on from it."

I don't want a second fillet or chamfer solver for path segments. I'll reduce each input to an open `Path` whose last segment is the picked one. A line or arc becomes a one-segment path through `pathOf`. For a polyline, `closestPosition` finds the picked segment, and if it is segment 0 of more than one, the path is `reversed`. That last segment becomes a plain line or arc through `lineOf` or `arcDataOf` and goes to the existing routines with the original pick points. This way the trimming rules, the radius checks and the refusals stay in one place. A shared `joinAtCorner` template with a lambda per operation keeps fillet, chamfer and chamfer-by-angle at one splicing routine. The chamfer lambda refuses with `Unsupported` unless both segments are lines.

Splicing is the delicate part. I need to know which end of each trimmed segment sits at the corner. When there is a bridge (the fillet arc or the bevel), its start and end are the corner points. I assign them by comparing the summed nearest-end distances and swap when the crossed pairing is closer. When there is no bridge, I take the closest pair of ends between the two trimmed segments. `withEndChanged` rewrites the last two vertices of the path. The second-to-last vertex gets the kept end and the bulge of the segment as oriented from that end by `segmentFrom`, and the last vertex gets the corner end. The second path is reversed so it runs away from the corner. The bridge's bulge is taken oriented from the first path's end point, so a fillet arc turns the right way. `tidied` then cleans the result.

The refusals follow the header:
- a closed path gives `ClosedCurve`;
- zero segments gives `EmptyInput`;
- a picked segment that is neither first nor last, when there is more than one segment, gives `NotAtEnd`;
- a zero-length end segment gives `EmptyInput` before it reaches the solvers;
- anything other than a line, arc or path gives `Unsupported`.

A one-segment polyline is never reversed, so its single segment is always the end. The new code needs `<limits>` for the infinity seed and `<optional>` for the bridge.

Storing the result needs the drawing to hold bulged polylines, and the new `addPolyline` overload with bulges supplies that. Explode and grip editing also have to keep bulges, or the arcs of a joined polyline would turn straight on the next edit. The command that calls these functions probably still needs a look, to route a polyline pick here and not to the line-only path.

Tests should cover these cases:
- A fillet between a polyline's last segment and a line gives one path with the right vertex count, and the arc's bulge sign matches the corner's turn.
- Picking the first segment instead reverses the polyline, and the untouched vertices are kept.
- Two polylines joined end to end give one path.
- A middle pick gives `NotAtEnd` and a closed polyline gives `ClosedCurve`.
- A chamfer against an arc gives `Unsupported`.
- `chamferJoiningByAngle` matches `chamferJoining` given the equivalent distances.